Every statement this connection runs re-reads the database's data version and each attached schema's version, even inside a transaction whose reads cannot change under it. That cost lands on every statement. When a program that changes definitions fails partway, or a rollback takes a definition back, the cached translations can go stale. Binds that a program stores into declared columns should be converted with the same result and error as the store function, before any step runs. Definitions made on another connection must still be seen whenever they can matter.

Today checkCatalogue steps `PRAGMA main.data_version` on every call. It then asks schemasChanged to step `PRAGMA <schema>.schema_version` for every attached schema. Only after that does it compare the results with dataVersion_ and the versions last seen. When a program has writesCatalogue or changesTables, run and callProcedure set versionKnown_ to false, but only on the success path. If the program throws, nothing is forgotten, even though statements that already ran may have changed definitions. A savepoint rollback may then take those changes back, and the cache never notices. Even on success, clearing versionKnown_ alone leaves each schema's last seen version in place. A later rollback that returns schema_version to an older value could then go unnoticed.

The saving comes from how SQLite reads. Once a transaction holds a schema's read, through a WAL snapshot or a shared lock, that schema moves only through this connection. So mayHaveMoved(schema) is true in autocommit mode or when sqlite3_txn_state reports SQLITE_TXN_NONE for that schema, and false otherwise. The data_version step is needed only when the version is unknown or main may have moved. schemasChanged skips schemas that cannot have moved. holdsEverySchema checks main and every name in schemas_. When it holds, I keep that fact in catalogueHeld_. Later statements in the same transaction, with the version known and autocommit off, can then return at once without looking up txn state per schema. A commit hook and a rollback hook clear the flag. The rollback hook returns void, so a small lambda wraps the shared function. The commit hook must return 0 so the commit goes on.

Two edges matter. Right after BEGIN, autocommit is off but no schema has been read, so txn state is NONE and the check still runs. That is how another connection's definitions made before the transaction are followed. A schema the transaction has not touched yet is also still checked. For this connection's own changes, forgetCatalogue clears versionKnown_ and sets every seen schema version to -1. The next statement then reads everything again, and a rollback is followed too. I call it on both the success and the failure paths of run and callProcedure.

The other need is the stored binds. A Program may carry storedBinds, and each one names a bind index and a store conversion. storedValues applies these before runSteps and before binding in openRows. It copies the bind vector only when some value actually changes, and skips indexes out of range. A NumberError becomes refuse with its message, so the error arrives before any step runs, as ORA_STORE would have given it. The ReadAsDate outcome goes through readDate. That helper uses a prepared `SELECT TO_DATE(?1)` kept in toDateStmt_, so the date reading stays the function's own. It resets and clears bindings afterwards. The number side relies on the StoreArg work in the number code, which handles both sqlite values and binds.

The header needs the new members and toDateStmt_, and the source file needs the Decimal include. I leave callProcedure's argument handling as it is.

A test should pin the transaction cases. Another connection drops and recreates a table between transactions, and the next transaction's first insert must hit the new column sizes. An ALTER made elsewhere after BEGIN but before any read must be seen. Within one transaction, this connection's own drop and create must be followed, and followed again after a rollback. Moving the shared `elsewhere` helper into the fixture lets both catalogue tests use it.